When gpsbabel exports a track that has no times, it still writes a leg time of "0:00:00" on every point line. The reader sees the ':' and treats the line as dated, so it takes the altitude for the time and the leg length for the elevation. Positions come through fine, but elevations are wrong and the cumulative distance ends up zero. Untimed exports should be read correctly, with elevations and distances matching the source GPX, and the cross-check test should require that instead of recording the loss.

Right now the untimed cross-check in GpsbabelCrossCheck asserts the point count and lat/lon, but not elevations. It records that the last m_fDist is 0.0f, and its comment explains why. The leg time "0:00:00" carries a ':', so the reader decides the line is dated and skips two words after the position. The altitude and its unit go that way, and the leg length is read as the elevation. Elevations come out garbage and the distance never accumulates.

Guessing from punctuation is fragile. The gpsbabel output includes a Header line that names its columns, and in this export it names a Temperature column. I want the reader to go by the header's column names when it has them, not infer the layout from whether a word contains ':'. That fixes the untimed case without disturbing files that have no such header. The reader change lives elsewhere and will need a look alongside this test.

The test has to pin the fixed behaviour for both dist='s' and dist='m'. Elevations must match p.ele converted to feet (times 3.2808399). gpsbabel rounds altitude to whole units, so I allow half a unit plus a small epsilon: 0.5 ft for 's' and 0.5 m expressed in feet for 'm'. For distance I sum LegMiles over consecutive points, but only when both points are on the same track, since a new track shouldn't add the gap between tracks. I expect the final m_fDist to be within 1% of that sum. The test also needs a new name, because it no longer records a loss.